Compressing a block writes megabytes of encoder output into ordinary growable byte buffers. That output then gets cut into protected chunks and copied again. The cost of fresh pages for these big buffers shows up in throughput. A block's compressed data should be handled in large-page buffers throughout, and the chunked output must stay byte-for-byte identical.

Today `Encoder::write` and `finish` append into a plain `Bytes`. So do the two-thread xz path, its `lzma2Data` staging buffer, and the `SectionWriter` that chunks a block. A block's output runs to megabytes, and faulting in fresh pages for it costs more than the copies do. I want the encoder interface to take the large-page buffer instead, with the note that it is appended to and not cleared first. That lets a caller reuse one buffer across blocks. I am changing the signature, not adding an overload, so every encoder implementation is forced to follow. The stream-end helper can return a small `Bytes`, because that output is tiny.

`SectionWriter` still has to serve meta sections in `Bytes`, so I'll make it a template over the buffer and instantiate it for both types. Its `write` should emit whole chunks straight from the input while nothing is pending. It must still hold back a full chunk until more data arrives, so that the last chunk is the final one. The tests need to cover sizes at exact multiples of the chunk size, such as two chunks. They also need to show that writing the same data in odd pieces into a large buffer gives the same bytes as one write into `Bytes`. The existing codec tests have to move over to the new buffer type.